The playback engine is welded to the player component. The per-file playback state holds the whole TCustomPlayer and reaches into its private core, which keeps the engine from being built, tested or reused without the full player. I want the playback state to depend only on what it actually needs.

Today TVideoState takes a TCustomPlayer& and grabs Core(*owner.FCore). It reads properties such as AVSyncType and SwsFlags straight off Owner, calls Owner.VideoFilters(), and pokes Core.FWake. Because of that, video_state and its decode files include player_core.h, so any change to the player ripples into the engine. I am splitting what it uses into three references. A TPlaybackHost covers callbacks like VideoFilters and LogSender. TPlayerSettings holds the properties. TPlaybackShared holds the state that the player's methods and the engine share, such as FWake and the locks. TCustomPlayer stays the settings object and FCore stays the shared one. I could pass one wide interface instead, but that would just rename the coupling.

To build the state, the core has to hold a host now. So TPlayerCore is built with *this, and Open passes FCore->FHost, *this and *FCore. The engine must not use the host until the player is fully built, and the core must not outlive the player; I should check both. Comments that mention Core.FDataLock need rewording. Tests should build a TVideoState against a stub host and stub settings and check that the sync type and filter string come through.